The main list and the advice list pick each row's best-chart image by clamping the song's BestCode in separate places, and those places disagree. The main list clamps to a fixed 12, while the advice list clamps to the size of the image list. Rows in both lists should get their image the same way, so that a change to the image set cannot leave one list indexing past its end. The unused column-count helpers should also go.

Right now btnCompClick clamps BestCode to 0..12 with a literal. LVmainDblClick does the same clamp inline. cbWhereChange clamps against ILmain.size() - 1. If ILmain ever holds fewer than 13 icons, the literal versions read past its end. I'll put one const accessor on MainForm that clamps against the actual size of ILmain and returns a reference to the icon, and call it from all three sites. It is a member rather than a free helper because it needs ILmain, and declaring it next to ILmain in the header keeps the two together. The header comment says a code outside 0..12 takes the nearer end.

MainColumnCount and SkillColumnCount probably have no callers, since the advice code calls LVskill->columnCount() directly. I still need to check for other uses before deleting their definitions and declarations. The accessor assumes ILmain is non-empty; with an empty vector, last is -1 and the clamp has no valid range, so I'll confirm ILmain is filled before any list is built. A test should check that a code below 0 gets image 0, and that a code above the top gets the last image.